In the history window's table of versions, the only way to act on a row is to double-click it, which opens that version's file. Keyboard users have no way to open a file: pressing Return or keypad Enter on the current row does nothing. There is also no way to get to the folder that holds a version, which people want when they need to copy, compare or inspect the files around it. Pressing Enter on a row should open its file, just as a double click does. Right-clicking a row should offer "Show in Folder", which opens the containing folder in the desktop's file manager.

Today configure_table connects cellDoubleClicked to open_version_file_for_cell, and that is the only interaction the rows have. A double click opens the file through the injected DesktopFileOpener, which defaults to QDesktopServices::openUrl. Keys are left to QTableWidget. It probably uses Return to start editing or swallows it, and does not route it to our handler. No context menu policy is set on the table, so right-clicking a row does nothing.

For Enter, I'll install an event filter on the table rather than subclass QTableWidget. The panel already owns the table as a plain QTableWidget, so a filter keeps the change local. On KeyPress with Qt::Key_Return or Qt::Key_Enter, and only when currentIndex is valid, I call open_version_file_for_cell with the current row and column and consume the event. Everything else passes through to QWidget::eventFilter. With no current index the key falls through untouched.

For the menu, I'll set a custom context menu policy and build one QMenu, owned by the panel, holding a single "Show in Folder" action. The row under the click is stored in a member so the action's slot knows which row it refers to. I'm splitting out entry_menu_at(position) so tests can get the prepared menu without popping it up. It returns null when indexAt finds no row, and it enables the action only when the row's path is non-empty. customContextMenuRequested reports viewport coordinates, so the popup maps through the viewport, not the table. The path is read from TABLE_PATH_COLUMN and trimmed, so whitespace around it is ignored. The action uses the parent folder, never the file. That means a file that is gone but whose folder still exists still works. If the folder is missing, I log a warning through the nolvar_sync logger and open nothing. The folder is passed to the same open_file_ opener, so the header comment on set_desktop_file_opener needs updating to mention folders.

The header needs forward declarations for QMenu and QAction, the new public methods, and a protected eventFilter override. Tests should pin down several cases. Return and keypad Enter each open the current row's file. With no current row, nothing opens. "Show in Folder" opens the folder for an existing file, and also for a whitespace-padded path to a missing file whose folder exists. A missing folder logs the exact warning text and opens nothing. A blank path leaves the action disabled.